The sync of a watched cloud event is one long routine that is hard to follow and to test. Reading the stored cursor, listing the new photos after it, storing and printing them, refreshing the page, and settling the cursor are all tangled together. Splitting it into clear steps is wanted, with no change in behaviour.

The sync loop for a watched event probably does everything inline today. It reads whether this is the initial download and the stored timestamp, builds the listing URL, fetches and parses the response, hands the photos to the existing per-listing machinery, refreshes the page, and then writes the cursor back. I split it into one member per step. A cursor read gives the initial-download flag and an optional timestamp. A URL builder and a coroutine listing call return an optional response, with nothing meaning the listing failed. A sync step reports whether the event was unwatched or deleted meanwhile, how many items failed, and the newest timestamp seen. Then come a page refresh and a cursor settle. Small structs carry these values, so the steps stay free of hidden state. I don't add more member fields because concurrent syncs of different events would then share them.

The cursor settle is the delicate part. If the sync stopped, the cursor should probably be left alone. If items failed, it should probably not move past them, so they get retried. During the initial download the photos are stored without printing. Tests should pin these down: a stopped sync leaves the cursor untouched, and failures block advancing it. They should also check that the initial batch never prints and that a missing timestamp builds the listing URL without the cursor parameter. The definitions in the implementation file have to be moved out of the current routine to match these declarations.